When I bring a file in through Import file..., the desktop shell reads it silently. It never says which format it read the file as, or why. The batch tool prints the format it read and any reader notes on standard error, so the shell tells the user less than the command line does. This matters most with the automatic choice, where a misjudged format is hard to spot. Import should report the format and the reason, plus any notes, in an "Import file" message. Opening a project should stay quiet.

Right now ChosenFormat returns only a Container. It takes the requester's entry when one is picked and otherwise falls back to DetectContainer(...).format. That throws away the reason DetectContainer works out, so ImportImage has nothing to tell the user. I'll have ChosenFormat return the whole ContainerChoice. When the user picked an entry, I'll make the reason myself: the container's name plus ": the format chosen". Then a small helper can build "Read as <reason>." with each reader note on its own "Note:" line, the same way the batch tool words it on stderr, and show it under ImportTitle. I'm not adding a separate dialog style or a status line, because ShowMessage is already what the shell uses for import errors.

The tests that expected Headless().messages to be empty after an import now have to expect exactly one "Import file" box. That covers the hex, tap and com picks ("Read as hex: the format chosen." and so on), the MSX ROM auto case with its size-and-AB reason, and the pieces fixture. One of those tests checks later messages, so it has to clear the list after the import.

For the front-ends test, only the two import cases (menu 135) gain a box. The raw file under AutoPattern should say "neither the content nor the name says otherwise". The two project cases (131) must still show only the end-of-memory message, so I'll give each case an optional expected text and append it to EndOfMemoryOnly() only when it isn't empty. The listings must still match the batch tool.